When the address settings file lives in a folder that does not exist yet, saving the address fails at the first key and the dialog stays open. The folder should be created so the first save works. The test for a save that cannot be written still needs a path that truly fails.

The failure case in KeyThatCannotBeWrittenKeepsTheDialogOpen builds the settings path as f.Path + ".d/tavrin.ini". That is a sibling folder that simply does not exist, and the test relies on the write failing at the first key so the dialog stays visible after Button1 is clicked. Once the settings writer makes missing parent folders, which is probably the fix for first-time users, that path becomes writable. The test would then close the dialog and stop covering the error path.

I need a folder that can never be made, without depending on the platform. File permissions are unreliable: they behave differently on Windows and are ignored when running as root. The simplest reliable case is to put the folder under f.Path itself. The test has already written that path as a regular file (FileText reads it back), so "earmark" cannot be created beneath it. The expectations for nowhere stay the same: after the click the dialog is still visible.